Node pointers and wrapped Python objects that still refer to a node map, or to its nodes, after the map is destroyed, cleared or reloaded end up using freed memory. Any use after that point should fail with a clear GenICam access error instead of crashing or returning garbage.

Today a CPointer holds only a raw T*, and the Python wrapper holds only a raw pointer. Neither can tell when AravisNodeMap goes away or when NodeMapCore::Install swaps the loaded nodes. The way I want to fix it is for each tracked object to expose a weak lifetime token. AravisNodeMap owns a shared token for as long as it lives, and it hands out a weak reference to it through the Tracked base. For nodes, the token is per generation: NodeMapCore creates a fresh m_generation each time a set of nodes is installed and resets it when the nodes are dropped. The reset happens before the old nodes are destroyed, so any holder sees them expire first. Refcounting the nodes themselves would be the other option, but the map owns them outright, so a weak token is the least intrusive choice.

ArvNodeBase::Lifetime returns Core().Generation(), and Generation() takes the mutex. Clear installs nullptr, which leaves the generation null. Pointers created then therefore carry an empty weak_ptr, and the Python side uses IsTracked to tell "untracked" apart from "expired". Tests should cover dereferencing a CPointer, and using a Python node, after the map is destroyed, after Clear, and after a reload. Each case should raise GENICAM_ERR_ACCESS, while a live pointer keeps working.